The market simulator produces stock events by drawing independent random snapshots, orders and trades, so the level-2 feed is not internally consistent. When book mode is configured, stocks should instead come from real order flow matched on per-stock books, and options, indices and futures should keep coming from the existing generator.

Today MarketModel::Next draws r below 100 and maps ranges of it to security snapshots, orders, trades, queues, indices and futures. Stock events are made up independently of one another. When cfg.book_model is set I want a separate component that owns the stock order flow and the matching engines. MarketModel holds it as a unique_ptr and builds it in the constructor from the stock entries of by_kind_. Next asks it first and only falls through to option, index or future snapshots when it declines. I forward-declare SimBookFlow in the header and give it an accessor, book_flow(), so the header does not pull in the engine. Because of that, the destructor has to be declared here and defaulted in the .cc file, where the type is complete.

One edge case: if the configured market lacks the kind that was drawn, idx stays SIZE_MAX. In that case I let the book flow try again with its force flag before the old fallback runs. I need to confirm that SimBookFlow's constructor copes with an empty stock list. Tests should check that book_flow() is null unless book_model is set. In book mode they should check that stock events come only from the flow, that options, indices and futures still appear, and that a market with no non-stock instruments still emits events.